When a recording's folder is missing, each note the user has been told about is marked "waiting" by writing the whole note again and syncing it. With thousands of such notes, every start waits on the disk thousands of times. Listing the unfinished notes is also slow, because it looks up each file's time over and over while sorting. Marking should write nothing and wait on nothing. A note should be marked once and then left alone. A scan should be able to collect many notes, tell the user, and mark them afterwards without keeping a file open for each note.

Today `markWaiting()` returns early if the note is already waiting. Otherwise it copies `mContent`, sets `waiting`, and writes a replacement note. Notes are written whole under a hidden name, synced and then linked into place, so every mark costs at least one sync. A start that finds a thousand notes whose folder is absent therefore syncs a thousand times. The only record of "waiting" is inside the content, so a note has to be rewritten to carry it. `unfinishedNotes()` lists the folder with `QDir::entryInfoList` sorted by time. That sort looks up the time again at every comparison.

I want the mark to be a rename. The note becomes "Recording-XXXXXX.waiting.plist" while it is still locked, with no write and no sync. I use `renameat2` with `RENAME_NOREPLACE` so the rename never lands on top of another note. If the rename fails, because the file system cannot do it or the waiting name is taken, I fall back to the current rewrite. If a power cut loses a rename, the user is simply told once more, which is acceptable. `NoteName()` has to accept the optional ".waiting" part, and `takeNext()` treats a ".waiting.plist" name as waiting even when the content says nothing. Notes written earlier with a "waiting" key still count as waiting through their content, and `markWaiting()` leaves them as they are. `WaitingPath` must not add the suffix twice.

A rename under another process's feet is the risk. I only rename while this object's descriptor and the name still refer to the same file. `drop()` already makes that comparison inline with `fstat` and `lstat`, so I move it into `holdsItsName()` and use it in both places. It also fails when `mPath` is empty. `markWaiting()` now returns false unless it holds.

Callers that collect notes, tell the user, and only then mark them should not hold a thousand descriptors. For them I add a plain `Reference` with the path, device and inode, plus a static `markWaiting` over a vector of them. For each reference it opens the path with `O_NOFOLLOW` and `O_NONBLOCK` and takes the lock without blocking. It then checks that the link count is nonzero and that the device and inode still match before reading the content. Anything another process holds, or anything now naming a different file, is skipped. Each note is marked through a temporary note object, so only one descriptor is open at a time.

For the listing I use `opendir`/`readdir` and one `fstatat` per entry with `AT_SYMLINK_NOFOLLOW`, skipping directories. I sort pairs of nanosecond modification time and name, which gives oldest first with ties broken by name. The hidden-name and note-name filters stay the same. `notedMovies()` probably relies on `NoteName()` too and should be checked so that waiting notes still count. The header comments need to describe the rename and the rule that only the lock holder may remove or rename a note.

The test should write a thousand notes for an absent folder, plus one note of the earlier kind whose content already says waiting. It should intercept `fsync`, `fdatasync` and `syncfs` and count them while starts run. On the first start exactly one note should already be waiting, every note should be marked, and there should be no syncs. On the next start every note should be waiting, again with no syncs and the same inodes as before. `notedMovies()` should still see all of them, and dropping them all should leave the folder empty. A second test should check that gathered references are marked only when asked, and not when another process holds the note or its name now points at a different file.